Pressing Apply or OK in the capture settings dialog freezes the dialog when the chosen sound file sits on a share or disk that has stopped answering. The check on the sound is already bounded, but the dialog waits for it, so it stops drawing and responding until that bound runs out. The dialog should stay alive while the sound is checked and take no input meanwhile. A sound that cannot be checked in time must still be refused with the usual "invalid sound" message, nothing may be stored, and OK must still save and close once the check passes.

Today `Apply()` validates the number fields and then, if the sound is switched on, calls `SoundFileProblem` on the trimmed sound path. That function hands the work to `AnswerWithin<UINT>`, which runs the existence and duration checks on a worker but waits for the answer up to its bound. The UI thread sits in that wait. With a hanging share the bound runs out and the sound is refused correctly, but the dialog is frozen for that whole time. The comment already says the worker exists so the window is not held. It still is held, just for a limited time.

To fix this, Apply cannot wait. It has to ask and return, and finish when the answer arrives. I will move the actual check into a plain `SoundProblemNow(path)`. `SoundFileProblem` keeps its bounded synchronous form on top of it, for whatever other callers want that; its comment should say "caller" rather than "window". Apply will then use `AnswerLater<UINT>` with the same check. Its callback probably runs on the worker or timer side, so it posts back with `platform::window::PostToUiThread`. A missing answer becomes `IDS_SETTINGS_SOUND_INVALID`, the same as the bounded path. If `AnswerLater` refuses to start, I finish at once with that same problem.

While the check runs, the values being applied must be the ones that were checked. So I disable Apply, OK and the whole dialog window, and keep the state in a pending record: the first bad edit found so far, the sound string, and whether to close afterwards. A second Apply while one is pending returns false. Everything after the sound check moves into `FinishApply(soundProblem, firstBad, soundOn, sound)`, which shows the message box, focuses the first bad edit and stores the values. When the sound is off, Apply calls it directly and nothing changes for that case. The completion handler, `SoundProblemFound`, clears the pending state, re-enables the window and OK, and runs `FinishApply`. On failure it calls `OnSettingChanged()` so the Apply button gets its proper state back.

OK is the awkward part. `OnOK` saves and closes only when `Apply` returns true, and a deferred Apply returns false. So `Apply` takes `thenClose`, and on success the completion does `g_params.Save()` and `CTransparentDialogBase::OnOK()` itself. With the sound off, the synchronous path still returns true, and `OnOK` saves and closes as before.

Lifetime needs care. The posted lambda captures `this` and the HWND. The dialog may be destroyed before the answer comes, for example when the app closes. So the handler runs only if `::IsWindow(dialog)` holds and `CWnd::FromHandlePermanent(dialog) == this`. Otherwise it is dropped. Cancel cannot arrive mid-check, because the window is disabled.

The tests press buttons with `SendMessage` and expect Apply to be done when that returns. Their `Click` helper must now pump messages while the dialog is disabled, within a generous limit, after Apply or OK. The hanging-folder test should first wait until the mount really hangs on the file. It should then check three things: the Apply message returns in well under a second, no message box is up right after it, and once the wait ends the first box reads `IDS_SETTINGS_SOUND_INVALID` with nothing stored.